The terrain update benchmark, which walks the "town_stampede" playfield, should measure only the ground. Today it also pays for adding the playfield's terrain items and their models as supertiles come into range. That mixes two costs in one number. WorldBench already measures walking with the items, so this benchmark should leave them out.

BM_TerrainUpdateWhileMoving loads the playfield and sets gSuperTileActiveRange to 8. It then steps z forward each iteration and wraps it at gTerrainDepthInUnits. As new supertiles come into range, the terrain code probably calls the add routine for each item entry it finds. That brings item creation and model work into a figure meant for the ground alone. I don't want to strip items out of the playfield file or add a benchmark-only flag to the terrain code. Instead I point the item add table at routines that take the TerrainItemEntryType pointer and two floats and return false, so every item is skipped. I still need to check what false means to the terrain code. It should mean nothing was added and no state is left behind.

SetTerrainItemAddTable hands back the previous table, so I keep it and restore it after the loop. Without that, later benchmarks or tests in the same binary would quietly run with no items. I restore it next to resetting gSuperTileActiveRange to 9 and before DisposeTerrain. The no-op array has to cover every one of NUM_TERRAIN_ITEM_TYPES, so no slot stays null. The array also has to outlive the loop, which it does as a local in the benchmark function. There is nothing new to test beyond the benchmark still running and getting faster.